In the Bench test helper, the synchronous vendor control transfer and the synchronous bulk transfer each carry their own copy of the same follow-up steps. Each one checks whether the transfer was issued, reads its status into a Result and closes the transfer. The two copies can drift apart. I want that follow-up written once, so that both kinds of transfer report and release their transfers the same way.

Right now Control builds the setup packet and flags, calls lpIssueVendorTransfer, and then does the same sequence that Bulk does after lpIssueBulkTransfer. That sequence returns an empty Result if the handle is null. Otherwise it sets issued, fills bytes and usbError through lpGetTransferStatus, and calls lpCloseTransfer. The only real difference between the two functions is how the transfer gets issued. Since both issue calls run with no callback, the transfer handle is already complete when they return, so the handling after issue is generic.

I'll pull that shared sequence into a member, Finish, that takes a USB_TRANSFER and closes it. Control and Bulk then just return Finish of their issue call. I'm passing the handle, not a callable that issues the transfer, because the handle is the only thing the two paths share and this keeps each call site to one statement. The null case must keep returning a Result with issued false and no close call, because closing a handle that was never issued would be wrong. Out and the other callers go through Control, so they shouldn't notice any change. Existing bench runs should still see the same bytes and usbError from both paths, and a failed issue should still be reported as not issued.